The ExportContact tests reach the dialog's check box, combo box, buttons, label and progress bar through public accessor methods on the dialog. Those accessors exist only so tests can drive the form, and they bloat the dialog's public interface. Other test suites reach their forms in different ways, some by accessor and some by a private helper that looks children up by name. I want every form test to reach a control the same way, by its object name and expected type. The dialogs can then stop exposing their widgets, and the tests must still check exactly the same behaviour.

Right now each ExportContact test calls typed methods on the dialog: AeroCheckBox1(), Combo1(), AeroButton1(), AeroButton2(), Label2() and AeroProgressBar1(). The tests use them to toggle the "all" check box and check that the combo box follows it. They pick a category, click the export button, and then read the label text and the progress bar's maximum and value. One test compares the dialog's focusWidget() with the combo box, and another checks that AeroButton2 is re-enabled after a failure. All of this ties the test to a public interface that the dialog keeps only for tests.

Other suites have the same need and solve it in different ways. The SendMsg test has its own local child<T> template around findChild. The contact tests call page->button(...), page->ListView2() and dialog.form(). The main-form test calls form->WebBrowser1(). A shared Control<T>(widget, name) in Controls.h gives one lookup by object name for all of them. I would rather use that than copy the findChild helper into this file again. One shared place also suits how a failed lookup should be reported. I still need to check how it handles a missing name or a wrong type, because a bare nullptr would only crash the test with no useful message.

So every accessor call here becomes a Control lookup with the widget type spelled out: QCheckBox, QComboBox, QPushButton, QLabel and QProgressBar. The type matters. If the "Aero" widgets are custom subclasses, the cast only works if they really derive from those Qt types, so I should confirm that in the dialog. The names must match the objectName each control is given. The focus check compares pointers, so the lookup has to return the very widget that takes focus. It must not return a wrapper or an inner child.

Because the test no longer calls the dialog's own methods, I am putting ExportContact.h first in the include list. That way the header is compiled on its own and shows whether it pulls in what it needs. Controls.h goes with the other includes. Once no test uses the accessors, they can probably be removed from the dialog's header. I still need to check that production code does not call them. The same change is going through the contact-add/edit, SendMsg and main-form tests, and each of those forms may shed accessors as well.

There are a few less obvious callers. The read-only-template test runs the dialog inside a child process that exits through std::_Exit, and its button click has to change too. The export-failure test checks AeroButton2 after the error message. The case with no category and a cancelled dialog flips the check box twice and clicks twice. Every one of these has to look up the same named controls. Looking a control up again on each use is fine, because the dialog's children do not change while a test runs.

The assertions stay exactly as they are, and that is the point. For each scope case, the tests still pin down several things. The combo box is enabled exactly when the check box is unchecked. Export ends Accepted, and the label reads "n/n", or is empty when no rows are exported. The progress bar's maximum is n + 1, and when n is non-zero its value is n + 1. The no-category message still moves focus to the combo box. A failure still leaves AeroButton2 enabled and does not accept the dialog. If any of these now fails, the fault lies in a name or type lookup, not in export behaviour.